When the display goes away under the running game (for example the X server ends at a log-out), the game dies without keeping what the player has done. A normal log-out saves the player's game and files, and a lost display should be handled the same way. The scene in progress should be kept and the profiles written. Only a crash should leave the files untouched.

Today CAppGame keeps the player's game only in Shutdown. After logging how the game ended, Shutdown falls through into the code that saves the profiles and the player's files. Nothing in the class knows which scene is running, so a caller that is cut off in the middle of a scene's loop cannot ask it to store its state. I will split the saving tail of Shutdown into SavePlayersFiles. I will add KeepGameAfterDisplayLoss, which logs the loss, stores the running scene's progress, and then calls that same save. The scene must store without touching the window or sound, so OnLeave is unusable. That is why the scene base gains a StoreProgress that OnLeave now calls in the game scene.

To know the running scene I track a raw `_running` pointer. Run sets it around the logo scene's Run, and RunGame sets it around each scene's Run. It goes back to null after each scene and in the catch in RunGame. If `_exit_code` is aecCrashed the scene may have stopped halfway through a change, so it must not store anything. The saving tail already leaves the files as they were on a crash. Tests should pin that the menu's StoreProgress restores the current game after the best-city view, just as leaving the scene does.